When the GUI runs a step without a dialog, such as key generation, signing or binding, the GUI thread is blocked until the external tool exits. A 4096-bit key takes long enough that the window stops redrawing and looks hung. The window should keep being drawn while such a step runs. The operator's input should still wait until the step ends.

RunDirect currently starts the process and then calls proc.waitForFinished(g_nDirectStepLimitMs). That blocks the GUI thread completely: no painting and no timers until the tool exits or the limit passes. I want the wait to spin a local QEventLoop instead. It quits on QProcess::finished, or on a single-shot QTimer set to the same limit, which marks the run as timed out. I run the loop with ExcludeUserInputEvents so clicks and keys are held back as before and cannot re-enter the page mid-step. I prefer this to moving the step onto a runner thread because callers keep their synchronous shape. I only enter the loop if the process is still running, because a quick tool may already be gone. bFinished then requires no timeout, a NotRunning state and a normal exit. On timeout the exit code is -1100 minus QProcess::Timedout. I'm assuming that matches what WaitFailureCode would have produced; it still needs a check. Other failures still go through WaitFailureCode.

The test should prove the event loop really runs during the wait. A stub tool polls for a file given as its argument and gives up after a bounded count. A 50 ms QTimer on the GUI thread writes that file. If RunDirect blocked, the timer could not fire. The test checks that the run started, that the exit code is 0, that Succeeded() holds, and that the output contains "done".